When converting statements to twelve months, a part amount that pushes a converted cell, or the extra amount, beyond a Double's range is silently dropped today. The cell keeps what the other periods gave, so it passes for the item's twelve months, and scores get built from only part of the statements. The overflowing sum should instead be left as a non-finite value so it cannot pass for a real figure.

Today addInto reads the amount with qdtvalues::Number and returns if it is not a number. Otherwise it computes cell plus the whole amount, or amount / of * months, and stores the sum only if std::isfinite holds. AddKansan does the same for the Extra amount with target.Extra.value_or(0). In the test case where six months of the largest Double join half a year of it, HojinPL[3] stays at the largest and Extra stays at 1e308. Those look like valid twelve-month figures, but they are really one period's share. Dropping the overflow hides the fact that the data is out of range.

I want both places to add the part unconditionally and let the result become infinity, so that later checks treat it as no number. The arithmetic is now shared by two callers, so I'll put it in one small helper, addPart, which keeps the whole amount when months == of and otherwise uses amount / of * months. Non-number amounts still add nothing. Extra still becomes set once a number arrives. The comments on AddKansan and addInto need rewording. Tests should check that the positive and negative overflows give +inf and -inf, that Extra is non-finite, and that half of 1.4e308 plus 1e308 stays finite at 1.7e308. They should also check that the earlier period's own conversion, which stays in range, keeps the largest Double.